When Enter is pressed on a required field that is left blank, the program refuses the value and shows a message box. That much is right. But the move that the Enter queued still runs while the box is up. The focus can then leave the refused field, and the field can be checked and reported a second time. The user should see the refusal once, and the focus should stay on the field that needs correcting. This should hold both for a masked edit set to time type and for a telephone-type data-aware edit.

Today, when Enter moves the user to the next field, queueStep does not move the focus directly. It queues a lambda. When the lambda runs, it takes QApplication::focusWidget() and sends that widget a synthetic Tab or Backtab key event, so the control sees the Tab the same way it sees one typed. For a data-aware edit, that Tab is where the required-field check happens. A masked edit probably refuses on the Enter itself. Either way, the refusal opens a message box, and our boxes are modal: they run their own event loop. The queued step is delivered inside that loop. It then either pushes the focus on while the box is up or runs the check a second time, which gives a second box. I think it is both.

The fix I want is for the queued step to do nothing when a modal widget is active and the focused widget is not inside it. That is how a Tab typed while the box shows behaves: the box takes it. The refused field keeps the focus and is not checked again. I could instead make the step remember that a refusal happened, or have every refusing control cancel pending steps. Both would spread knowledge of the queue into each control. Checking QApplication::activeModalWidget() and isAncestorOf at delivery time keeps the decision in one place. It also still lets navigation work inside a modal dialog, where the focused widget is a descendant of the modal.

One edge case is the moment after the box closes. The window system may not have handed the activation back yet, so QApplication::focusWidget() can be unreliable. The test should therefore look at the window's own focusWidget().

For the tests I need a Dialogs implementation that actually shows a QMessageBox with exec(), so the nested event loop exists. A QTimer accepts the box after a short delay. The implementation also records each text shown. A parameterised test covers the masked time edit and the telephone data-aware edit, each made required and left blank. It focuses the field, presses Return, and processes events. It then checks two things: exactly one message was shown, and the window's focus widget is still the field.